A tree becomes fixed once LinkSiblings has run, but its node array still keeps all the spare capacity it grew while nodes were being appended. Linked trees should hold only the memory their nodes need, because they stay resident long after they are built.

Today NodeArray grows its buffer while Append is called and never gives anything back. Truncate and Erase only lower size_, so capacity_ stays at its high-water mark. LinkSiblings sets each node's nextSibling and then marks contents_.linked. From that point the tree is documented as done changing: RemoveNode says it does nothing once linked, so probably nothing appends afterwards either. That makes the end of LinkSiblings the natural point to trim the array. I add a ShrinkToFit on NodeArray that reallocs data_ down to size_ entries. If realloc fails, I keep the old buffer and capacity, because the array is still valid and trimming is only an optimisation.

An empty array or one that is already full is skipped, so we never realloc to zero bytes. That avoids the implementation-defined behaviour of a zero-size realloc. I shrink inside LinkSiblings instead of asking callers to do it, so every linked tree gets the saving. The header comment should say a linked tree stops growing. Tests should check that Capacity() equals Size() after linking, that the nodes and their sibling links read back unchanged, and that an empty array is left alone.